Every method call on a wrapped registry or matrix object checks its receiver by calling the class's type() accessor and then running a full subtype check. This costs time on a path that runs constantly. The common case, where the receiver's type is exactly the wrapped class, should be accepted cheaply. Subclass instances must still be checked properly, and classes must still be created lazily with creation errors propagated.

Right now each type() for FormulasRegistryClass, QuarkRegistryClass and CKMMatrixClass keeps the created PyTypeObject in a function-local static. So SharedBorrow can only reach it through Cls::type(), and that call pays the function-local static initialization check every time. After it, PyType_IsSubtype always runs. If the pointer lives in a class-level static inline member named cached, the borrow can compare Py_TYPE(self) against Cls::cached directly and skip both the call and the subtype walk when they match. An instance of the class can only exist after the class has been created, so an exact match means the member is already set. A null member never equals a real type, so it falls through to the full check. A plain null test replaces the static initializer in each type(), which also means a creation failure is not cached and a later call retries it.

Tests should cover an exact-type receiver, a Python subclass receiver, a receiver of the wrong type (still rejected through fail_receiver), and a nullptr receiver.